The command-line front end is due for a cleanup. Its export and import commands each build the same inline progress callback. That callback prints the "frame N of M" count and stops the run once an interrupt has been flagged. Two copies of that logic can drift apart: a fix to how interruption is noticed might land in one command and not the other. Export and import should keep behaving exactly as they do now, with the same messages, line handling and response to an interrupt, but should get their progress and stopping behaviour from one shared place. The export header this file includes is also being renamed, so its include needs to follow.

Today `Export` and `Import` each create a `ProgressLine` and then hand `ExportFolder` or `ImportFrames` a lambda of their own. Each lambda captures `&progress` and `interrupted`, calls `progress.Show(done, total)`, and returns false once `interrupted` is non-null and `*interrupted` is non-zero. The two bodies are the same. The only difference is which runner receives them, followed by a second callback that prints the "writing …" or "importing about …" line. The duplication does no harm yet, but the rule about when a run stops is really a property of the progress line, so it belongs there.

I am giving `ProgressLine` a member that takes the `const volatile std::sig_atomic_t*` and returns a `std::function<bool(int, int)>`. That function shows each step and keeps returning true until the flag is set. I considered a free helper that takes both the progress line and the pointer. A member reads better at the call site, `progress.Until(interrupted)`, and it keeps showing and stopping together. The returned lambda captures `this`, so it must not outlive `progress`. In both callers `progress` is a local that lives until after `ExportFolder`/`ImportFrames` return. That holds as long as neither runner keeps the callback after it returns, which I should confirm. The null check on `interrupted` has to stay, because a caller can pass no flag. The second callbacks and their messages stay as they are.

Separately, `export/folder_export.h` is being replaced by `export/export_request.h`, and this file includes it, so the include changes too. Other users of the header need the same update. A test should check that the callback calls `Show` on every step, returns true while the flag is zero or null, and returns false once it is set, while the count is still printed for that step.